Re-running `digest` without `--sign-key` currently throws away the Ed25519 signature stored with each download, even when the file's bytes have not changed. A plain refresh should keep those signatures, so a signed release does not silently lose them. If a signed download really did change, the user should get a warning to sign it again. The progress line also says "MB" where it means MiB.

In `runDigest`, each processed download does `digests[where] = r.digest`. That replaces the whole stored `DownloadDigest`, including `edSignature` and `edPublicKey`, with a freshly computed digest that has no signature when no key is given. So a `digest` pass without a key wipes signatures that an earlier keyed run produced. I'll first take a reference to the stored entry and compare it with the new digest using `compareDigests`. When there is no key and the comparison is `DigestChange::None`, I copy the old signature and public key back onto the stored entry after assigning the new digest. I still take the new digest, so `digested` and the other fields update. I only keep a signature when no key is given; with a key, the entry is probably re-signed later in this path. A changed download that had a signature gets a `complain(kOk, ...)` warning rather than an error, because dropping the signature is correct there. A brand-new entry has an empty signature, so it never warns.

The test should sign with a key, then run `digest` again without one and expect status 0. The later feed steps then show that the signatures survived. While I'm here, the progress labels divide by 1024², so they should read MiB.